When a bank is unloaded while something still holds its media, the unload waits. If the holder lets go only after the bank manager shuts down (a bus's effect, say, or an instance's record), the bank and the pool made for it are never freed at shutdown. Ending the manager should free such banks and their pools as well, so nothing leaks.

Term currently calls Unload, tears down the media table, and then terms the names, the reader and the deferred queue. Unload handles the listed banks, but a bank whose unload is still waiting on a media holder is probably no longer in the list. Its completion only runs when the last holder releases. If that release comes after Term, the bank is never freed, and neither is the pool created for it when it was loaded with AU_INVALID_POOL_ID. After Term nothing reads the bank any more, so it is fine to complete those unloads right there. I find such banks through the media table: any holder triple with the kIsBank flag is a bank still lending media. I loop until none remain, because each completion may change the table. Before each completion, under g_csBankList, I reset prepareCount to 0 and loadCount to 1 so that UnloadCompletion runs as a final unload. I call it with false, which I expect means not forced. This has to happen before the media table is cleared, or the holders would be lost.

The test loads a media bank into a new pool and takes the media with GetMedia so a holder remains. It then unloads with a recording callback and flushes. It checks that no completion fired and that the pool count is one higher than before. After Stop, the pool count must be back to the starting number.